The new logon program runs the Run-key programs and then sets the wallpaper. When it fails, the failure should be reported the way applier errors are: on stderr and with a timestamp in a log under the prefix. But its log should be a separate logon.log, not lumo4.log, and it should also raise a desktop notification.

Today ReportApplierError does two things in one noexcept body. It writes the message to std::cerr and swallows any exception. It then creates the prefix directories and appends a timestamped line to <prefix>/lumo4.log, swallowing failures there too. The log name is fixed, so the logon program cannot reuse the function without writing into the applier's log. Copying the body would duplicate the never-throw handling. So I split it into ReportToStderr(message) and AppendToLog(logName, message), each with its own catch-all. ReportApplierError then calls both with "lumo4.log", which keeps its behaviour as it is.

The logon program combines the two pieces with NotifyDesktop itself. The header needs the two new declarations, each documented as never throwing. A stale comment in the stderr catch also needs updating, since it refers to "the log below". A test should check that AppendToLog with a name such as "logon.log" creates that file under the prefix, and that ReportApplierError still appends to lumo4.log.